A currency symbol wider than one amount cell, such as "US$", does not show properly today. It is squeezed into a single cell or spills over its neighbours. It should instead use the empty cells next to it. Those are the cells to its left, or, when the symbol is aligned to cell 0, the cells between it and the digits. It should be drawn smaller only when no empty cell is left. The digits must be painted exactly as they are without a symbol. Separately, stub-style money boxes need the amount as a single text with thousands separators, for example "-￥1,234.56".

The amount cell code lays out the value and puts the symbol in one cell, `symbolCell`, centred there. For cell 0 the centring also spans the geometry's remainder pixels. That works for "￥" but not for a three-character symbol at a 15-pixel font in 16-pixel cells. The empty cells between the symbol and the digits, or those to its left, are wasted while the symbol overflows. I'll compute a placement rather than patch the painter.

The placement starts from the symbol's cell and widens one cell at a time until the joined area, separator lines included, is as wide as `symbolWidth`. Which way it widens depends on alignment. The symbol widens right only when it sits before `firstCell - 1`, meaning it is aligned to cell 0 with empty cells before the digits, and it never takes a digit cell. Otherwise it widens left down to cell 0. Cell 0's area starts at 0, so it absorbs the remainder. If the area is still too narrow, I return a font scale below 1 and start the text at the area's left. A symbol that fits one cell keeps the old centring exactly, so nothing changes for "￥". A wider symbol is centred in the joined area. With no symbol, or with `symbolCell` outside the cells, I return the default placement, with `firstCell` at -1. The painter and report engine must also skip the separator lines inside the area, through `covers`.

The plain text helper strips a leading minus and puts the sign before the symbol. It inserts commas every three digits in the integer part and keeps the decimals unchanged. The report engine uses it for stub money boxes and refuses the box when the text won't fit.

Tests should check four cases: a wide symbol taking cells to its left, an aligned symbol taking the cells before the digits, a symbol in cell 0 with no room that shrinks, and a fitting symbol that keeps its cell. In each case the symbol's ink must stay inside the box and the digit region must be pixel-identical to a render without a symbol.